Preparing a statement gets slow when the statement names many parameters. A row group's INSERT can bind hundreds of them, and today preparing it takes far longer than parsing its text. Each write-target parameter is looked up separately, and the table's column details are fetched again for every one. Preparing such a statement should cost roughly what its text costs, and the width recorded for each parameter must stay exactly as it is.

In Database::prepare, after `sql::findWriteTargets(key)`, the loop over the targets calls `sqlite3_bind_parameter_index` for each target. That call builds a fresh ":name" string, and the lookup inside SQLite probably scans the parameters one by one. The loop also rebuilds the qualified table name on every pass whose parameter is found and calls `column(table, t.column)` each time. So the loop is quadratic in the parameter count, and it refreshes the layout once per parameter.

We already hold `p->paramNames` indexed by position, so I'll build an unordered_map from each non-empty name to its index once and look targets up there. This assumes paramNames holds the names without the leading colon, which I should check against how paramNames is filled. I'll compute the qualified table name once. I'll still call `column()` for the first matched target, so that the layout is brought up to date as before. After that I'll keep a pointer to `cache_->layouts[asciiLowered(table)].columns` and look up the rest with findColumn. I need to confirm that findColumn matches names the same way `column()` does, and that the layouts entry isn't reallocated between lookups. Targets whose parameter isn't in the map are skipped, as before. A test should prepare a wide INSERT and assert that widthByParam matches the old per-parameter results, including unknown columns and schema-qualified tables.